Fast transfers currently drop back to the full delay for the rest of a fetch after a single late answer, which slows long fetches for no lasting reason. Each wait should end when the answer arrives or after the delay at most. The setting must persist, and older settings files must read it as off.

Right now RequestPacer::afterRequest waits through host().waitMsUntil for up to sysDly or until store.PendingAnswered. If the answer has not come by then, it sets fast_ to false, so every later request in the run is paced by the full SysDly. That punishes a whole fetch for one slow reply. The wait is already capped at SysDly, so a late answer costs no more than a paced transfer would, and the late answer is still stored when it arrives. I'll drop the fallback and make fast_ const. I'll also remove the fast() accessor, but its callers still need checking. The class comment and the --fast usage text should both describe the new rule: as soon as the answer is whole, and after the delay at the latest. Data sets keep the delay.

On the settings side, I want a test that pins down how FastTransfers is stored. The writeChangedValues helper writes no FastTransfers value, just as an older version would. Reading that store must return "", because a missing later-added value is not a fallback worth reporting. It must also set FastTransfers to false even when the object held true beforehand. Writing true and reading it back into a fresh DeviceSettings must give true.